When a user is deleted or deactivated while a cash shift is still open in their name, that shift can never be closed. The closing screen only looks up the logged-in operator's own open shift, so no one, not even an administrator, can reach it. The register stays open and its cash is never counted. An administrator who has no open shift of their own should be able to load and close such an orphaned shift from the closing screen. They should be told clearly whose shift it is and what to do next.

Today CarregarCaixaAtual asks ConsultasCaixa::CaixaAbertoDoOperador for the current operator's open shift. If it finds none, it clears the data and warns that no open shift exists for the current user. When it does find one, it sets NomeOperador from the session's user name and DataFechamento from the shift's opening date. Nothing in this path ever looks at shifts owned by someone else. A shift whose owner was deleted or set inactive therefore has no owner who can log in and close it, and it stays open for good.

I add a fallback that runs only when the operator's own lookup returns nothing and the session user is an administrator. I query for the company's oldest open shift whose user row is missing or not active. That query, CaixaAbertoSemUsuario, is a LEFT JOIN on CAD_USUARIO, which returns the user id and whatever name is still on file. I keep the administrator restriction and the "none of his own" condition so that normal operators never see someone else's shift. An administrator who has an open shift of his own still closes that one first. I considered letting the screen pick any open shift from another user. I rejected it because closing an active colleague's shift from another terminal is not the problem here, and it would confuse ownership.

NomeOperador now has to be set before the fallback, not after, because the orphan case overrides it. For a deleted user the name is empty, so it becomes "USUÁRIO <id> (EXCLUÍDO)". For a deactivated user it becomes "<name> (INATIVO)". A static TextoCaixaSemUsuario builds the information message with the shift id, the trimmed terminal name, and the opening date and time. It also says whether the owner was deleted or deactivated and tells the administrator to count the drawer, press "Carregar Dados", then "Fechar Caixa". The message is shown once when the shift is loaded. The header needs the ConsultasCaixa include for the TCaixaAberto parameter, and its comment should describe the new fallback.

One edge case is several orphaned shifts: the query takes the oldest first by opening date then id, so the administrator closes them one load at a time. The code that lets an orphan appear in the first place is the opening's own race. The opening also locks and re-reads the operator's row inside its transaction, so that a user deleted, deactivated or blocked meanwhile gets no new shift. That fix sits in the opening logic, not here.

Tests should pin down the message text for both the deleted and the deactivated case, including the "(EXCLUÍDO)"/"(INATIVO)" operator names. They should check that a non-administrator still gets the "Nenhum caixa" warning, and that an administrator with his own open shift gets his own and not the orphan.